Writing an output report to a HID device blocks the caller until the device finishes. We need a way to hand a report to the device and return at once, then learn later whether it was written. Destroying a device must never hang on a write the device never completes.

Today the only write path is the synchronous WriteReport on the query handle, so a slow or stalled device blocks the UI thread. I'm giving each device a writer thread of its own, reached through PostReport. The hard case is teardown. If the device's destructor joined a writer stuck mid-write, destroying a device could hang indefinitely. So the destructor retires the writer instead. An idle writer ends at once, and if the device has a controller its outcomes are delivered. A busy writer is handed to the controller, if the device has one, which owns it until Finished() reports true. In the controller header that means a finishing_ list, KeepUntilFinished, ReleaseFinishedWriters and a FinishingWriters() count for tests.

Writers are released opportunistically: whenever another one is kept, and at DeviceChange. The controller's destructor clears the list after marking every device unplugged, so those writes probably end soon. When releasing, finished writers are moved out of finishing_ before DeliverOutcomes runs, because a done-handler may call back into the controller. Tests should show three things. Destroying a device with a stalled write returns without waiting. FinishingWriters() drops to zero once the write completes and a device change fires. A handler that re-enters the controller does not disturb the list.